The depreciation test fixture has a helper struct that describes an asset the way the card and funding-source objects would save it, and tests build it through a static `Of` factory before passing it to `AddAsset`. Its name is `AssetSpec`, which is probably easy to misread as a test specification or an expected result rather than the input an asset is built from. It should be renamed to `AssetPlan`, which test writers will type. Every test and fixture that builds assets should use the new name consistently. No test figure or behaviour should change.

Today the shared fixture defines a struct called `AssetSpec`. It holds a category that defaults to 10 (the comment calls it 机床: straight-line, 120 periods), a method that defaults to 2, cost, residual and life, plus period, fund costs and opening-record fields. A static `Of(method, cost, residual, life, category = 10)` fills the common fields. `DepreciationTest::AddAsset` takes a `const AssetSpec&`, and so does the private `AddFundVersion`. The method tests here use `AssetSpec::Of` throughout: straight-line, double-declining, sum-of-the-years, fixed-declining, workload, the no-method and land cases, and the category fallback.

The problem is only the name. The struct is the input a test hands to `AddAsset`: what gets saved before depreciation runs. In a test suite, "spec" probably suggests something else, either the expected behaviour or the test itself. That makes lines like `AddAsset(AssetSpec::Of(4, 100000, 4000, 60))` read less plainly than they could. `AssetPlan` says it is the asset to be set up.

I could add a type alias so the old name keeps compiling while new tests use the new one. I won't. The old name is used only inside this test tree, so every caller can be updated at once. Two names for one type would bring back the confusion the rename is meant to remove. A plain rename with no alias leaves one word for the concept.

The rename should cover local names too, not just the type. Inside `Of` the temporary is called `spec`. In the journal test the period-2 and period-3 assets are built in locals also named `spec`. I'll rename those to `plan` so the code doesn't mix the words. The parameter names in the `AddAsset` and `AddFundVersion` declarations change the same way. The default arguments, field defaults and field names stay exactly as they are. The `Change` struct and `ChangeIn` helper are a separate concept and keep their names.

Beyond the header and this method test file, the journal, period and class/logging tests all construct assets and need the same edit. The out-of-line definitions of `AddAsset` and `AddFundVersion` probably sit in a fixture source file that still needs a look. Their signatures must match the new declarations or the link fails. I'll also search the rest of the test tree for any remaining use of the old name, including comments.

No new test is needed. What pins this down is that the existing suites compile and keep their figures unchanged. Straight-line still charges 0 in the month of addition and 19200 a year. The uneven split still gives 3333.33, 3333.33, 3333.34. Double-declining still goes 40000, 24000, 14400, 8800, 8800, and sum-of-the-years 32000 down to 6400. The workload rate is still 0.72 a km, and the category-22 fallback still charges 10000 cents in 202402. If any of these moved, something other than a name had changed by mistake.